Checking whether a descent has reached an already known end is slow. Every time two ends have the same score, both trees are rebuilt into sorted lists of edge sides, which costs far more than linear time. The check should stay exact, so that two trees count as the same only when they are the same unrooted tree, but it should be cheap enough for the many descents that run side by side.

Today KnownEnds stores each end as a score and a full Unrooted. has() calls sidesSeenFromFirst on both trees for every stored end whose score lies within kSameScore. That builds a sorted list of copies for every edge and then sorts the whole collection, which is expensive and is done again on every lookup. I will instead store one canonical shape per end: the tree hung from copy 0, written as copies, kOpen and kClose, with each node's subtrees ordered by the least copy they hold. It is computed once when the end is added. For the tree being asked about, it is computed only when some known end matches the score, then kept and reused. Because each end now carries its own shape, and a shape is built without knowing how many copies the other tree has, addAll no longer needs the n argument. Both descendBatch and descendStream must drop n_ from their calls.

The test must pin down exactness. The end itself, with its inner nodes renumbered, must still be found at a score within 1e-9. It must not be found at a score off by 1e-6. Every tree one move away, given the end's exact score, must not be found.